Converting an IPv4-mapped IPv6 address string to dotted IPv4 text can give a wrong or cut-off result. If a hex group's value reaches past 16 bits, the octets can exceed 255 or be signed. Every output should be a proper dotted quad with each octet in 0–255, written in full.

Today NPC_F_SYS_SOCKET_GetIPV4 parses the last two hex groups into hi and lo. It then formats them with %d into a buffer of NPC_D_SYS_SOCKET_IPV4_TEXT_LEN, casting hi >> 8 and lo >> 8 to int without masking. Only the low octets are masked with 0xFF. If ParseHexGroup ever yields a value above 0xFFFF, the upper "octet" comes out larger than 255. That text may also be longer than the buffer, and snprintf would then silently truncate it. I still need to check what range ParseHexGroup actually allows. I also need to check what NPC_D_SYS_SOCKET_IPV4_TEXT_LEN is, since 255.255.255.255 alone needs 16 bytes with the terminator.

I'll mask every octet with 0xFFu and print them as %u, so the values stay unsigned and no casts are needed. I'll also make the local buffer a fixed 32 bytes so a full dotted quad always fits before CopyText. I'm not relying on the constant for this. CopyText into out still depends on the caller's outLen, and I'm not changing that. Tests should cover ::ffff:c0a8:0101 giving 192.168.1.1, and ::ffff:ffff:ffff giving the full 255.255.255.255.